After a decode finishes, the page keeps measuring the written files in the background and later paints the figures onto whatever rows the list holds by then. If I pick another input, or drop a file, in the meantime, the new input's rows get the old job's colours, tips and progress. Measuring also shows no progress, and Abort or closing the window does not reliably stop every phase of a job. I want the rows to receive only their own job's results, measuring to report its progress, and Abort or close to stop whatever phase is running.

Right now this file drives the whole job. StartJob checks the launcher, takes a snapshot and starts the worker. Run wires the extraction, finish and verification callbacks. OnShellOutput turns "OK" markers into WM_JOB_OUTPUT_ENDED. When measuring is done, OnJobVerified hands a JobVerification, by pointer, straight to verificationView.Show. Nothing records which rows that verification belongs to. ShowSelectedLayoutChannels, InspectInput and TakeDroppedInput all rebuild the list while the worker may still be measuring. Whatever WM_JOB_PROGRESS or WM_JOB_VERIFIED arrives next lands on rows that are no longer the job's. The output controls also come back as soon as the launcher prints its marker, so a new input can be chosen well before measuring ends.

The cause is that the page has no notion of which job its rows show and no single place that knows what phase the job is in. The messages are per event (OUTPUT_ENDED, VERIFIED, EXTRACTING with a kExtractionOver sentinel), and the control enabling is scattered across EnableOutputControls calls. I switch to a phase-driven protocol. The worker sends WM_JOB_PHASE with a JobPhase as each phase begins, WM_JOB_EXTRACTING and WM_JOB_MEASURING with percentages for the status bar, and WM_JOB_ENDED as its very last act, once the files are closed. The page keeps rowsJob. Anything that replaces the rows clears it: the layout combo change, a drop, and a new input. WM_JOB_PROGRESS is applied only while RowsAreTheJobs() holds. InspectInput also calls Move(PageEvent::InputChosen) so that choosing a new input ends the old job's measuring rather than letting it finish for nothing.

Enabling moves behind state too. Instead of toggling the three output controls directly, OfferOutputControls sets outputOffered and calls ApplyControls. Probably ApplyControls combines that flag with the page state, so a running job keeps OK disabled regardless of who offers the controls. The destructor calls job->Stop() instead of Abort(), because stopping now has to reach extraction, launching and measuring alike. The start, snapshot, completion and close logic, including TakeJobSnapshot, WaitForWorker and ConfirmClose, no longer belongs in this file. I move it alongside the page-state handling; the header still declares OnShellOutput, OnJobFinished and TerminateLauncherProcesses, so they need a home there. The combo helpers FillLayoutBox/SelectLayout leave for a layout_box module. The constant kBoxLanguage moves into the header so other page files can use it.

I could keep the old messages and just add a job-id check to WM_JOB_VERIFIED. But that still leaves a raw pointer crossing threads, no measuring progress, and close logic that pumps messages while the completion step sits on the same stack (the old `finishing` guard). The new header comment says closing during a job stops it and asks the main window to close again once WM_JOB_ENDED arrives. That removes the nested wait rather than guarding it.

Edge cases: a drop resets rowsJob before deleting the rows, and InspectInput then moves the state again, so both orders need to be harmless. The combo's CBN selection change clears rowsJob even with no job running, which is fine. The extraction status no longer gets an empty text from a sentinel, so the phase change or job end must clear the status part. I should check that the header's OnJobPhase/OnJobEnded do that. The CLI batch loses its own FullPath and RefuseJob calls in favour of shared helpers, which I have to keep consistent with the GUI's snapshot path.

Tests should pin down a few things. Once the rows are replaced, progress messages no longer touch the list. Choosing a new input during measuring stops it and shows no figures. OK stays disabled from start until WM_JOB_ENDED. Stop in any phase, which phaseHookForTests on DecodeJob can drive, ends with WM_JOB_ENDED. Closing mid-job closes only after the job has ended.